Starting a settling that reuses the previous one currently sorts the moved nodes' start dates and intervals every time. This work grows with the size of the node set on every re-settling. The moved starts and intervals should still come out in date order, without that per-settling sorting cost.

Today `begin()` walks every node by index. For each node whose release date differs from the recorded one, it pushes both the old and new dates into `movedStarts` and the old interval into `movedIntervals`. It then sorts both vectors. The caller probably already holds the nodes in release order, so sorting here repeats that work. I'll have `record()` keep the current release order in a new `order` member, and have `begin()` take the present order as well. I walk the recorded order to collect the old starts and intervals, which come out sorted by old date. Then I walk the new order to append the new starts, which come out sorted by new date. An `inplace_merge` joins the two runs.

A hashed or counting sort would still cost a full pass plus buckets, and the orders make it free. If the two orders differ in size, the settling must be marked unusable. Both header signatures and their callers need updating; each caller must pass an order covering every node. A test should move several nodes out of index order and check that the results match the old sorted ones.